When the KELVO_EXIT_WHEN_SHOWN variable is set, the program quits the application right after its first paint. It skips the normal window close, so the work copy is left behind. The run should end the way a person closing the window would, with the usual cleanup.

Today exitWhenShown installs an event filter on the window. On the first Paint event it queues QApplication::quit on qApp. That ends the event loop directly, and whatever the main window does when it is closed never runs. Per the new comment, that close is what removes the work copy and ends the program. The filter also stays installed, so every later paint queues another quit, which is harmless with quit but would not be harmless with close. I want the filter to hold the window it watches and queue QWidget::close on that window instead. It should remove itself on the first paint so that only one close is queued. Using the window as the timer's context also means the queued call is dropped if the window is already gone.

The filter's parent stays the window, so it lives exactly as long as the window does. Closing through the window presumably relies on the main window's own close handling. The header gains a closed_ flag, which probably guards against a double close, and that needs a look. A test should check that a run with the variable set ends and leaves no work copy behind.